The window input tests each carry their own copy of the same xdotool helpers. The click test has a private mouse-move that takes two ints, the model editor test has one taking a glm vector, and the dev console test builds its xdotool command lines by hand. They wait in different ways, and a fix made to one copy never reaches the others. I want one shared set of pointer, key and frame helpers in the common window test fixture, using sf::Vector2i for window pixels, so that every input test drives the window the same way.

Right now ClickInput moves the pointer with its own MoveTo(int x, int y). It builds an xdotool "mousemove --window" line from the window's system handle, then pumps with PumpUntil until two things hold: window->GetMousePos() equals the target, and the recorder's last MouseMotionMessage carries the same x and y. It ASSERTs on the result. ModelEditorInput has its own MoveTo(glm::ivec2), which waits only on the mouse position and ignores the result. It also has Keys, Wait and FramesUntil, and it reads pixels with glReadPixels directly. DevConsoleInput has a third xdotool wrapper and its own fixed-count FramesUntil. These are three dialects of the same job.

The base WindowTest is getting a virtual Frame(), which by default just calls window->Update(0.0f). FramesUntil and Wait are built on it, and MoveTo(sf::Vector2i), ClickAt and Keys all substitute $W for the window id. Fixtures that need the whole engine per frame override Frame(). So in this file the private MoveTo goes away and every call site becomes MoveTo({x, y}) with a braced sf::Vector2i. The rest of the test body stays as it is. The file's own Button and Click helpers still wait on MouseButtonMessage counts, so I leave them alone.

I could have kept the ClickInput version and moved it up into the base. But it depends on the recorder and MouseMotionMessage, which belong to this fixture and not to WindowTest. The pointer position the window reports is the common ground that every fixture has, so the shared helper waits on that.

The behaviour does narrow, and I need to check that it is harmless here. The shared MoveTo no longer waits for the motion message to reach the recorder, and it uses EXPECT_TRUE, so a missed move no longer stops the test at that point. The ClickableFollowsThePick test ASSERTs on logic().GetLastPick() right after MoveTo({320, 240}) and after MoveTo({10, 10}). If the pick is refreshed from the motion message rather than from the window's position, I need to confirm that one frame of window->Update delivers both together. I also need to check whether ClickInput overrides Frame(). If it doesn't, FramesUntil runs window->Update(0.0f). PumpUntil probably did much the same, but that still needs a look. The hover cases also count on the move having landed before logic().Update(0.02f) is called, and checking the window's mouse position should cover that. The border probes sit just outside and just inside the box: (460,190) and (420,210) miss, and (381,171) hits. They need the exact pixel to land, and the equality check on GetMousePos still guarantees that.

Elsewhere, ModelEditorInput switches ScreenOf and Pixel to sf::Vector2i and marks Frame() as override. Its Pixel keeps its graphics update and then calls DrawnPixel. DevConsoleInput turns Frame() into a void override with a wholeGame switch, exposes the reading through Drawn(), and uses Keys("grave") instead of its own Key. WindowTest now needs GL/glew.h for glReadPixels.

The existing tests are the check. The click test's expected logs stay as they are: Click/Release offsets such as (0|10,5) and (0|1,1), the mouseOver and mouseNotOver rows, and the pick on the wall at the centre. They should pass unchanged through the shared helper. If a move arrives late, the failure should read "pointer at x,y" instead of showing up later as a garbled log.